Unattended CSV logging with live --output ends the whole run as soon as the meter stops answering, for example when it is switched off or a cable comes loose. The tool should report the loss, keep looking for the meter on its port, and resume recording once it answers again. Only Ctrl-C, --count or a failed write should end such a run.

Today, afterHandler notices a link that was up and is now down. It builds lostMessage, calls stop() and hands the message to onFailure, and the CLI then exits. The core itself already turns the search back on when the link drops, so the missing part is in MeterLink's reaction. For this I add a mode the caller opts into, keepLookingAfterLoss. In that mode the loss is reported through a separate onLinkLost callback, wasLinked_ is reset, and nothing is stopped. Plain live runs keep their fail-fast behaviour.

The risk is searchTick. It gives up once tried_ reaches portsPerRound_, and in this mode that would still end the run after one round. So I track everLinked_. Once the meter has been linked and keep-looking is on, searchTick skips both the give-up check and the per-port counting and reporting, and lets the core search indefinitely. If the first link is never made, the old give-up on a failed round still applies. The handover branch still fires onLinked when the meter returns, and the CLI uses that to announce recovery. Tests should pin down three things: a loss in this mode calls onLinkLost and never onFailure; relinking calls onLinked again; and a search before any link still fails after one round.